PostMessage on a window is meant to be callable from worker threads, such as conversion or player threads reporting progress. Today it reads the window's widget pointer without any synchronisation and posts straight to it. If the user-interface thread destroys, detaches or replaces the widget at the same moment, a posted message can end up aimed at a deleted widget. A worker that outlives the window object itself has no valid way to post at all.

Posting should work from any thread. Each message should either be delivered in order, refused with FALSE, or dropped along with the widget, and never reach a dead widget. Workers that may outlive the window need something they can keep and post through safely. Destroying or detaching a window should also stop its timers at once.

Right now CWnd::PostMessage checks m_hWnd and calls QCoreApplication::postEvent on it. Nothing guards that pointer. Attach sets it, and Detach and the destructor clear it, all on the user-interface thread. A worker can pass the null check, and then the widget is deleted before postEvent runs. Qt drops pending events for an object when it is destroyed, but an event posted after that point targets freed memory. On top of that, a worker holding a raw CWnd* cannot know whether the object is still alive.

My plan is to route posts through a small shared object: a WndMailbox holding a mutex and a QObject* target, owned by the CWnd through a shared pointer. Post takes the lock, refuses when the target is null, and otherwise calls postEvent while still holding the lock. Because the target is cleared under that same lock, the widget cannot be released in the middle of queuing. I considered QPointer instead, since it is already included, but it does not make the check and the post atomic across threads, so a mutex is the simpler correct choice. A worker that may outlive the CWnd grabs the shared mailbox through an accessor on the user-interface thread. The mailbox then stays valid for as long as the worker holds it.

The mailbox has to close before Qt throws away the widget's posted events, so ordering matters. Attach points the mailbox at the widget. Detach and ~CWnd clear it first. A widget that is not a WndHost can also be deleted by Qt from its parent. For those I connect QObject::destroyed to clear the target, as a direct connection scoped to signalContext_. Layer widgets detach their CWnd before dying, so they do not need the hook. Detach currently releases timers with deleteLater only. I want to call stop() on each timer first, because the timer being handled right now may be one of them, and a deleteLater'd timer could otherwise fire again before it is deleted. The header needs its Threads section updated, plus <mutex> and the accessor.

Tests should cover these cases. A post after DestroyWindow returns FALSE. A post from another thread racing with widget destruction never crashes and never delivers to the dead widget. Posts from one thread arrive in order. A mailbox held after the CWnd is gone refuses posts. Timers stop ticking right after Detach.